Password-reset and email-verification links sent by the backend's auth service need a lifetime: a reset link should stop working after an hour, and a verification link should last longer. Tests also need a way to move the backend's notion of time forward, so that expiry can be checked without waiting an hour in real time.

As far as I can tell, the auth store accepts mail links with no lifetime check, or at least with nothing a test can reach, because it reads the real system clock directly. I give BackendApp an overridable clock whose now() returns the system UTC time unless a test has set another. The test needs to say which time it is; sleeping for an hour is not an option. AuthService passes the store a clock callback that reads app->now(). It guards the app with a QPointer and falls back to the system time if the app is gone. The store then measures each link's age from its issue time against that clock. The store probably pulls in <chrono> to express the lifetimes.

The test captures a mutable QDateTime by reference and installs it with setClockForTesting. It sends one reset mail and one verification mail, then moves time forward 3601 seconds, one second past the hour. At that point the reset link must return 400 and the verification link must still return 200. It then moves time forward four more days and sends a fresh verification. That third link must return 200, which pins that a link's age counts from when it was issued under the test clock, not from some earlier time.